The SMTP STARTTLS steps hop between states using bare numbers (180, 181, 202), while other modules already use named constants such as kTlsStart. Nobody can read the flow or change a number safely. Every transition should name its target state, in line with the rest of the driver.

Today ChooseStartTls sets NextState to 180, SendStartTls sets it to 181, and ReadStartTlsReply sets ReturnState to 202 so that EHLO is sent again after the handshake. It then writes kTlsStart into NextState directly. Those numbers only mean something if you go and look up the state tables. The driver is also changing in the same pass. FindStep now indexes a table by state number, bounded by kStLimit. So every transition should go through one place, GoTo, instead of assigning NextState by hand. I use the named states kStStartTls, kStStartTlsReply and kStHello, and GoTo(ch, kTlsStart). I keep ReturnState as a direct assignment of kStHello because the TLS module reads it back through ReturnTo once the handshake finishes.

The mapping has to stay exact. kStHello must still be the EHLO-sending state that ReadGreeting goes to, and the STARTTLS names must match what the SMTP table registers for those numbers, or the index will hold nullptr there. A test should run a STARTTLS session and check the states in order: STARTTLS sent, reply read, TLS handshake, then EHLO again. It should also check that bytes buffered before the handshake are still dropped and logged.